When an option line passed to SetOptions names an option file with @ (as in "-I@file"), the switches that follow the file name on that same line should still be applied. Today that does not reliably happen. Options after an included file must keep counting, and later ones must override what the file set.

In-text option lines drop their own line end and stop at the first switch that is refused. An option file read through -I@ brings its own lines, including a trailing newline. I suspect that this line end, or the end of the file, is being treated as the end of the outer line. If so, everything after the file name (such as -X- and -R:70) is silently skipped, or the return value reports the wrong position. I still need to confirm exactly where parsing of the outer line resumes after the file is processed. The fix belongs there: reading the file should work as a nested scope that returns control to the rest of the calling line, and the file's line ends should not leak outward.

The test should pin down several things. SetOptions returns 0 for the whole line. The file's own switch still takes effect, so GetSkipParser reads 1. A switch after the file name applies, so GetTransliterate becomes 0. Ordering is kept, so -R:70 after the file overrides the file's -R:60 and GetLineWidth is 70.